The application class only builds its default resource manager when the resource manager header happens to be present, and otherwise runs without one. Now that the resource layer is part of the project, every application should always own a default resource manager, so getResourceManager() never gives null.

Right now SApplication guards the SResourceManager include, the construction of m_default_resource_manager, and its deletion in the destructor with __has_include checks. The comment explains this was a stopgap until the resource layer existed. In any build where the header is missing, m_resource_manager is assigned a null default, and callers of getResourceManager() get null back. With the resource layer in place, this conditional only hides build problems. A misplaced header would quietly produce an application with no manager instead of failing to compile. I want the include and the new/delete to be unconditional, and the stale comment to go.

I am not adding a runtime null fallback, because a hard compile dependency is the point. The constructor still sets m_resource_manager to the default, and the destructor still deletes only the default, after clearing LastInstanceRef and before m_impl. I should check that the build links the resource sources into this target. A test should construct an SApplication and assert that getResourceManager() is non-null.